The Options entry in the tray menu and the Options button in the main window are both there, but they are greyed out and do nothing. Now that an options window exists, both should open it, the same way CFG Editor, Map Cycle and MOTD open their editors.

Right now TrayMenu builds its Options entry through a local greyed helper, which sets enabled to false. A comment says the options window was still to come in a later release. onMenuCommand has no case for OptionsCommand, so even if the entry could be picked, nothing would happen. The main window's button is in the same state: it is created disabled and has no onClick handler.

The presenter now has onOptions, which forwards to the view's openOptions, the same way the editors work. So I drop the greyed helper and its comment, make the entry a plain item, and add an OptionsCommand case that calls onOptions. The helper had no other use in this menu. On the window side, the button has to be enabled and wired to onOptions as well. The existing tray-menu test should then see "Options" without "(off)", and dispatching OptionsCommand should log "options" after the three editors.